Several test-support and test files have lines longer than the project's formatter column limit, and some include blocks are out of order, so running the formatter rewrites them. We want these files to already match the formatter's output. Then a formatting check passes cleanly, and later diffs show only real changes. The statements, strings and seed data must stay exactly the same, and hand-laid tables may be excluded from reformatting.

In FaultWorld::addClinic, two seed statements start on the same line as the d.exec( call. One fills MZ_MZCYZD with the diagnoses including 'Crohn''s 克罗恩病'. The other fills MZ_DZDM with the addresses including 'O''Neil Street'. With the string literal on that line, the MZ_DZDM one runs past the column limit. The formatter's answer is to break after the opening parenthesis and indent the literal on its own line. That is the layout the MZ_CFMB insert just below already uses. I am copying that layout rather than inventing a new split. Splitting the SQL text in a different place would change the concatenated literals. It could also disturb the doubled quotes that escape the apostrophes.

The same pass touches other files. It wraps the long message prefixes in saysUnreachable and the matching throw in PrescriptionStore::save. It wraps the stream messages in expectUnreachable and the writeLine declaration. It sorts the includes so that unistd.h and QItemSelectionModel move into order. The hand-aligned cases() table gets wrapped in clang-format off/on so the formatter leaves it alone. All of this is layout only. Message text is unchanged, so the startsWith checks still match what the store throws. The test to rely on is the existing suite, which should behave exactly as before, plus a formatter dry run reporting no changes.